The single-file viewer and the compare window each keep their own copy of the line-length and ANSI display state. The main frame also opens viewer documents and then has to remember to read the file. Line-length and ANSI changes should work the same way for both kinds of window. Opening a viewer should give a ready, loaded document, so callers cannot leave out the load step.

Today CViewDoc derives from CDocument and stores its own m_bAnsi next to m_nLineLength. It exposes SetLineLength, IsAnsi and SetAnsi, which the main frame sets before it calls LoadFile again. CCompDoc keeps a parallel m_bAnsi and bytes-per-line, and the compare side is moving to a shared CHexDocument base that holds the ANSI flag from settings.showAnsi. I will make CViewDoc derive from that base too. I pass settings.showAnsi to its constructor and drop m_bAnsi. The line length goes behind the base's interface: BytesPerLine, MaxBytesPerLine returning kMaxLineLength, SetBytesPerLine, and Reload, which just calls LoadFile. SetBytesPerLine keeps the existing clamp to 1..kMaxLineLength.

OnOpenDocument now takes a std::string, so the QFile::encodeName step in the document goes away. The encoding probably moves into the template, which needs a look. I add a static Open, mirroring CCompDoc::Open. It goes through the view template and calls LoadFile only when the document is not null, so a failed open has already reported and returns null. Callers in the main frame that use SetLineLength or SetAnsi still need updating. Tests should pin the clamping at both ends, that Reload re-reads, and that Open on a missing file or a snapshot reference naming no record yields null.